The player's pictures look soft on high-density screens because they are made at the widget's logical size and then stretched by the display. They should be made at the real pixel size of the screen and still fit the same on-screen area. Playback is also slower than it needs to be, since one decoder serves both the still picture and playback. Playback should be able to use a decoder set up for playing, such as one with more threads, while the still picture stays cheap to make.

Today CPlayerWorker stores the pictureSize it is given as is. Render either scales the frame to that size when displayMode_ is 1 or letterboxes it into that size, and the QImage it returns carries no device pixel ratio. On a screen with a ratio above 1, Qt then enlarges a picture that only has the logical pixel count, which is why it looks blurry. Run decodes with the same decoder_ for the still picture and for every frame of playback, and that decoder is probably set up for background work with a single thread.

To fix the sharpness, I have the constructor take the pixel ratio, keep pictureSize_ in device pixels (pictureSize times the ratio), and put that ratio on every image Render returns. The image keeps the same logical size and gains full resolution. I also restructure Render so the ratio is set on both paths: the scaled image, and the letterbox used when displayMode_ is not 1 or scaling returns a null image.

For decoding, the worker takes the playback DecoderSettings. The first time Run starts playing, a new member function swaps decoder_ for a decoder built from decoder_->SharedFile() with those settings. That way the movie file is not opened a second time, and a still that is never played costs nothing extra. The swap is skipped when the settings ask for one thread, since the current decoder would serve just as well. It happens only once, and if creation fails the old decoder stays in use. Callers that build the worker must now pass the ratio and the settings. Tests should check that rendered images measure the logical size times the ratio and report that ratio, that letterboxing gets the ratio too, that the decoder is replaced only once, and that it is not replaced when threads is 1.